The job-transport benchmark measures only how long it takes to encode a job on the interface thread and to parse and decode it on a worker. It does not measure the search preparation a worker runs at the start of every job and every extra-skill check. That step is probably a significant part of per-job latency. I want it timed on the same synthetic job, with the resulting candidate count reported alongside the timing.

The file currently has two benchmarks. One encodes the synthetic job to text, and BM_ParseAndDecodeJob parses and decodes it back into a WorkerLoad. The header comment ties the encode and decode budgets to these figures. Before searching, a worker calls BuildBranch::analyze on the decoded job, and nothing here measures that step. Since it runs again for every extra-skill check, its cost adds up. I'll add a third benchmark that decodes the job once outside the loop, then times only analyze. That keeps parsing cost out of the measurement, which the existing benchmark already covers.

It also helps to report how big the preparation is. I'll take the gear count from the first BuildPreparation and expose it as a "candidates" counter, called G in the comment, for six wanted skills. Calling front() assumes analyze returns at least one preparation for the default synthetic job. That holds if the job is valid, but it's worth checking. DoNotOptimize on the result stops the call being dropped. The file needs the build_branch header included, and the top comment should mention the new measurement while keeping the existing budgets unchanged.